A battery's power draw is worked out only inside the sampler's own battery conversion. It is not one of the named battery properties, like cycle count, temperature or time remaining. Other readers of battery data cannot get it, and when it is missing nothing can explain why. I want the draw in watts, counted the same whichever way current flows, to be a named battery property like the rest. Every consumer should then see the same number, and the terminal panel's battery section should be able to show it. An unavailable value should come with a reason like other absent properties.

Today `batteryFrom` sets `out.powerWatts` itself. It takes the absolute value of `powerNow` divided by 1e6. When that is missing it falls back to the absolute value of `currentNow` times `voltageNow` divided by 1e12, passed through `finite`. Most other fields in that function come through `property(...)`, which probably wraps `batteryProperty`. So the watts figure is the one value that lives only here, and other readers never see it. I want the arithmetic in `batteryProperty` under the key "Watts", and I want the sampler to read it through `property("Watts")`. That way the cross-platform battery interface can get the same value, and so can the panel that now shows battery power.

Inside `batteryProperty` the result is a double with the same order as before: `power_now` first, then current times voltage. It is absent when neither source exists. It is also absent when the result is not finite, and that check now covers both branches rather than only the product. A reading of zero watts is still a real value. `whyAbsent` needs its own mapping for "Watts", otherwise it falls through to "status". I point it at `power_now`, since that is the attribute a driver would normally publish. The header comment for `batteryProperty` also needs a line for the new key, and the battery key enum needs a `Watts` case with its raw name.

Tests should pin down several cases. A negative `power_now` becomes positive watts. Current and voltage alone give their absolute product over 10¹². Having neither gives no value, and `whyAbsent` then names `power_now`. The sampler's `powerWatts` should match what it gave before for the same snapshots. While I am in this file I also re-wrap the `interfaces.push_back` initializer and the `find_if` call in `takeNetwork`. That is layout only, and it does not change behaviour.